Reading the list-print settings from a RePrint.INI that is shorter than usual, whether cut off or written by hand, wipes settings the file never mentions. The copy count and per-job value go to zero or empty, and the unchosen field list ends up empty. Settings the file lacks should keep their defaults.

Today `readListPrintSettings` guards lines 5 and 6 by skipping them when empty. Lines 7 to 10 are taken unconditionally. A missing line probably reads as empty, so `howMany` becomes 0, `what` becomes 0, and `perJob` and `border` become empty. Worse, `s.unchosen` is cleared before the `all.size() > 10` check, so a short file leaves no fields to choose from. I'll guard each of lines 7 to 10 by whether the file actually has that line, using `l->count() >= n`. I won't copy the empty-check style of lines 5 and 6, because a full file may legitimately hold an empty `perJob` or `border`, and that should be read as written. I'll also drop the clear so the default lists survive when there are no list lines.

That only works if `twolists::fromLines` replaces both lists rather than appending, and I still need to check that. The test should write a four-line file and pin down that `howMany` stays 1, `perJob` stays "5" and `unchosen` keeps its 244 entries.